The JPEG decoder spends far more memory on a small file than that file can justify. A tiny header that declares a large picture gets a full bitmap allocated before any data is read. A progressive file can also make the library reserve the coefficients of the whole picture. A truncated or damaged stream is then padded out to its declared size. Fuzzed input can therefore cost hundreds of megabytes per call. The decoder should judge a file's declared size against both the limits and the file's length before taking picture memory. It should also stop at the first damage, so a broken file costs roughly what it holds.

Today DecodeRaw reads the header, sets the output colour space and calls jpeg_start_decompress. Only after that does it check output_width and output_height against kMaxSide and kMaxPixels. For a progressive or multi-scan file, starting decompression is the point where libjpeg allocates the coefficient arrays for the whole picture, so the size check comes too late to prevent that allocation. The code then assigns a zero-filled bottom-up buffer of stride times height and fills it row by row. A file that breaks off early still commits every page of that buffer. EmitMessage records the first corrupt-data warning and lets decoding carry on, so the library keeps synthesising the rest of the picture.

The first step is to move the check before jpeg_start_decompress and base it on image_width and image_height, which are known after jpeg_read_header. The pixel limits alone are not enough, though. A header only a few bytes long can declare a picture within the limits. For Huffman-coded data, every block of every component needs at least its DC code, which is one bit. So the sum of width_in_blocks times height_in_blocks over all components, divided by eight and rounded up, is a floor on how long the data must be. If the file is shorter than that floor, it cannot be complete. Arithmetic coding gives no such guarantee, so in that case I skip the length test and keep only the pixel limits. I am putting this in a helper, SensibleSize. I am also setting max_memory_to_use on the memory manager to 256 MB, so the library has its own ceiling on what it takes.

A refused size is not a libjpeg error, so there is no message code to report. I plan to set err->code to 0 for this case. JpegError(const ErrorManager&) then falls back to the plain JpegError() raise instead of passing a meaningless code to EInvalidGraphic. I need to confirm that no real libjpeg message code is zero in a way that would collide here. The old snprintf of "size WxH" into the message goes away.

For the output buffer, I reserve stride times height and grow the vector one row at a time as scanlines arrive. That means rows are stored top-down. A reservation that is never written to costs little, while a fill does not. Writing bottom-up in place would force the whole buffer to be resized up front, which is exactly the cost I am trying to avoid. So DecodeJpeg flips the rows with swap_ranges just before SetDib. The flip derives the stride from the buffer size divided by the height, which only works if the buffer holds every row. The flip runs only on success, and success already requires `complete`, so that holds. Heights under two need no flip. I also make stride a size_t so the multiplication cannot overflow int.

In EmitMessage, any warning other than JWRN_EXTRANEOUS_DATA now marks the picture damaged and calls ErrorExit straight away, which jumps out through the error manager. That means decoding stops at the first damaged part instead of filling the rest of the picture. It also means the separate recording of code and message in EmitMessage is no longer needed, since the error exit path handles the report.

Tests should cover several cases. A header declaring a large picture with almost no data should be refused before any large allocation. A truncated baseline file and a truncated progressive file should both raise EInvalidGraphic. A valid file should still decode with the correct orientation, checked for both odd and even heights. An arithmetic-coded file should still be accepted. The existing fuzz harness should keep passing.